The window-closing test for the program just sleeps a fixed 1.5 seconds before sending SIGTERM. On a slow or loaded machine the window may not be up yet, so the test can fail or check the wrong thing. It should wait until the window is actually showing, and fail clearly if the window never appears.

Right now ClosingTheWindowExitsWithZero starts the program, calls usleep for 1500 ms, then sends SIGTERM and expects exit code zero. That fixed delay is a guess. If startup takes longer, the signal lands before SDL has a window and the quit event is set up, and the test no longer tests what it claims. I want to poll the display for the program's window instead. I'm declaring ProgramWindowShown(pid_t pid) in this test header next to the other window-test helpers, with sys/types.h included for pid_t. The function needs a definition elsewhere. It should check that a window belonging to that pid is mapped and carries the program's title.

The test loop polls every 20 ms while the program is still running and the window has not shown. The one-minute limit is only a backstop, so a program that hangs fails instead of blocking forever. After the loop the test asserts two things separately: that the program is still running, reporting its stderr if not, and that the window is shown. That way an early crash and a hang give different messages.